When morvax refuses a main program whose ELF machine no launcher runs, the message should show the program's name the way launcher messages do: a newline as \x0a and a backslash doubled. Today nothing checks this, so a raw control byte could reach the terminal unnoticed.

The architecture test table already covers 32-bit arm and riscv64 programs, but always with the plain name 'app'. That cannot tell a refusal that escapes the name from one that prints it raw. I still need to check whether the build path escapes the name today. The escaping rule belongs to the launcher: printable ASCII stays as it is, a backslash is doubled, and every other byte becomes \xNN. The tests reach that rule through a local escaped() helper built on launcher_line. I am exposing it as launcher_escaped, declared next to launcher_error_text, so other test files can build expected text the same way instead of repeating the rule.

I am adding one row: an i386 ELF named "a\npp\\". It uses no extra arguments, like the riscv64 row. The expected message is spelled out literally as 'a\x0app\\', so the test fixes both the lowercase two-digit hex and the doubled backslash. Writing it out, rather than building it with the helper, keeps the row checking against a fixed string. This name also covers two edge cases at once: a control byte inside the name and a backslash at its end.